The button handlers in TForm2 each have to spell out an unused bool parameter from QPushButton::clicked just to fit the exception-guarding wrapper. I want to connect guarded slots without declaring signal arguments the handler ignores. That would keep the wiring short and consistent with the other dialogs.

Right now TForm2 connects Button3, Button1 and Button2 through guarded, passing lambdas that take a bool only because clicked emits one. The lambdas never use it. guarded probably forwards exactly the arguments it is given, so every lambda has to match the signal's signature. I plan to wire these through a guarded wrapper that accepts a lambda taking no arguments and discards whatever the signal passes, so the call sites can drop the dummy parameter. Qt's own argument-dropping is probably lost once the lambda is wrapped in a variadic forwarder, so I am not relying on it.

The new wrapper has to be defined wherever guarded lives, and it needs to keep guarded's exception handling intact. The connect context object stays this, so the connections still end when the form is destroyed. Other forms using guarded with ignored arguments could be moved over as well. A test should click each button and check that its handler runs, and that an exception thrown inside a handler is still caught and reported as it was before.